The test certificate authority builds its openssl commands as one shell string, with the temporary directory's paths pasted in unquoted. If TMPDIR holds a space, a quote or another character the shell treats specially, the certificates are not made and the tests fail. The failure says only which command failed, because openssl's own error output is thrown away. The demo now keeps its authority's files under TMPDIR too, so this matters more. Certificate generation should work whatever the directory path is. A failure should report openssl's actual complaint, and a hung openssl should not stall the tests forever.

Right now `run` appends a redirect to /dev/null onto a command string and hands it to `std::system`. On a nonzero status it calls `ADD_FAILURE` with nothing but the command text. The `TestAuthority` constructor puts `dir_.path().string()` straight into three such strings, for the CA request, the server request and the x509 signing step. The CA subject is wrapped in single quotes so the shell keeps "Tovrin Test Authority" as one word. Everything goes through the shell's word splitting, so a directory path with a space splits into separate arguments. A quote or `$` in the path changes what actually runs. The redirect also discards openssl's stderr, which is the only useful diagnostic.

I could quote each path for the shell, but that keeps the shell in the loop, and every future path would need the same care. The project already has `platform::Command` with `run_to_end`, which takes a program and an argument vector. I'll make the helper an `openssl` function that takes the arguments as a vector of strings and passes each one to openssl unchanged. It pipes stdout and stderr and sets a 60-second `time_limit`. The subject then becomes a plain argument with no quoting, and paths are built with `dir_.path() / name` rather than string concatenation. The shared EC key options go into a small `with_ec` helper that inserts them right after the subcommand. That way the server `req` call stays in the same order as before, while in the CA call the options now come before `-x509`.

On failure I need to cover two cases. `run_to_end` can fail outright, for example when openssl is missing, and then I report `finished.error().message`. Or openssl can exit nonzero, and then I report `finished->error`, which I expect holds the captured stderr. I still need to confirm that field really holds it. The failure message also rebuilds a readable command line by joining the arguments with spaces. That is for display only and is never run. The time limit should turn a stuck openssl into a failure instead of a hang.

The includes change too: `<cstdlib>` goes away, and `<string>`, `<vector>` and `platform/platform.hpp` are added. I also need to check that the test support target links against the platform library. If it doesn't yet, the build files need that dependency.

A test should set TMPDIR to a directory whose name contains a space and a quote. It should then check that `TestAuthority::get()` still produces `ca.pem`, `server.key` and `server.pem`, and that a TLS connection to `HttpsServer` verifies against that CA. It would also be worth forcing an openssl failure and checking that the reported message includes openssl's error text, not just the command.